When a restore is blocked because another writer holds the database lock past the busy timeout, the user gets a misleading answer. The copy has written nothing, yet the restore tries to roll back from the safety copy. If that roll-back fails as well, the message warns that the database may be half restored. A blocked copy should instead report plainly that the live database is unchanged and still holds its pre-restore content.

Today `restoreDatabase` backs up to the safety file and then calls `replaceContent`, which starts with `copyDatabase(source, database_)`. Because the copy is part of the replacement, any failure in it, including "database is locked", goes through `restoreFromSafetyCopy`. That roll-back tries to write against the same held lock, so it can fail too. The user then sees the "may be in an intermediate state, check the safety copy manually" message even though nothing changed. The copy is one write transaction, though, and SQLite rolls it back itself on a busy timeout or a full disk. So a failed copy needs no roll-back of ours. I will pull the copy out in front, and on failure return a `backup` error that names the cause and says "当前数据库没有改动，仍是恢复前的内容。". The remaining steps become `finishReplacement`, and only those trigger the safety roll-back.

The header comment for `restoreDatabase` and the private declaration need updating. The fault hook now never fires for a blocked copy. The store test should hold `BEGIN IMMEDIATE` across the restore and check four things: the exact new message, no hook stages, unchanged contents, and a passing integrity check. The older roll-back test relied on the hook and probably goes. The archive manager test should just check that "database is locked" appears in the message.